The decoder tests have two weaknesses. The damaged-bytes tests for PNG and TIFF only prove that nothing crashes. A decode that claims success but has no picture, or a failure with no reason given, still passes. When a check does fail, the output does not say which byte or value caused it.

The peer comparison tests have a second gap. They compare against Pillow, ImageMagick, libtiff tools, djpeg, pngcheck, jpeginfo and Go or npm test data. When a peer is missing, each test skips quietly, and each one words its skip message differently. A machine that is meant to have these peers could lose that coverage without anyone noticing.

Wanted: damaged input is either refused with a reason or decoded to a valid picture, and every failure names the byte and value. Missing peers should be reported in one consistent way that can be made strict where needed.

Today `PngMalformed.DamagedBytesNeverCrash` overwrites each position with 0x00, 0xFF and 0x7F. It calls `peer::DecodeWith(img, bad)` and throws the result away. The comment says any result is fine as long as nothing crashes and no sanitizer reports. The TIFF test does the same with `DecodeTiff`. So a decoder that returns true with an empty image, or returns false with an empty `LastError()`, goes unnoticed. I want to pin down a real invariant. On success, `img.IsValid()` must hold. On failure, `LastError()` must be a non-empty string, so `EXPECT_STRNE` against "".

The comment will speak of a picture of the header's size. The assertion, however, only checks validity, so I should keep my claims to that. I will add a `SCOPED_TRACE` carrying the byte offset and the value. The value needs an `int` cast, otherwise a `uint8_t` prints as a raw character.

The peer tests each guard themselves with an ad hoc `GTEST_SKIP()`. The messages drift between files: "golang-go source" here, "golang-1.19-src" in the Go test-data test, "is not installed" in some and "missing" in others. A skip is easy to overlook in a CI summary. Rather than fix each message by hand, I will route every such guard through one shared macro, `GLINTWISE_NEED_PEER(condition, what)`, across the PNG, TIFF, BMP and JPEG test files. That gives a single place to decide what a missing peer means. It can probably skip by default and fail where peers are meant to be present. How it makes that choice still needs a look where I define it, in the shared test-support code. Keeping it a macro rather than a function matters, because `GTEST_SKIP` and fatal failures must return from the test body itself.

The conditions flip from "missing" to "present". For example, `!peer::HavePillow() || !HaveTool(...)` becomes `HavePillow() && HaveTool(...)`, and I have to check each negation carefully. The BMP case is subtle. The peer tool is only needed when `tool` is non-empty, so the condition is `tool.empty() || HaveTool(tool)`. Where two checks were separate skips, such as the directory and Pillow in the PngSuite test, I keep them as two calls so the report names the right peer. Combined checks get an "X or Y" label. The bmp-js label includes the path, so the macro's second argument needs to accept a `std::string`, not only a literal.

For tests, the tightened damaged-bytes loops are themselves the check. If any current corruption yields success without a valid picture, or a reasonless refusal, they will now fail with the exact byte and value. That is the point. The peer tests keep their bodies unchanged. Only the gatekeeping changes, so with all peers installed they should behave exactly as before.